Several source files each carry their own private helper for reading a 32-bit little-endian word out of a byte buffer, and they do not all agree on how they do it. The input settings code that reads and writes key configurations and keyboard and mouse defaults has one such copy. I want this file to use the project's common byte-reading helper instead, so that every format in the codebase decodes words the same way. The file formats on disk must stay byte-for-byte the same, and existing saved key configurations and defaults files must still load.

Right now this file has two private helpers. GetU32 builds a 32-bit value from four bytes, lowest byte first. PutU32 appends a value to a std::vector<uint8_t> by pushing four bytes, lowest first. GetU32 is used in several places: the version check in HeadMatches, the version and count fields in ParseKeyConfig, the per-player joystick indices, the key function and player tables in ParseKeyboardDefaults, and the button functions in ParseMouseDefaults. PutU32 is used by Head, WriteKeyConfig and the two Store functions.

The problem is duplication. Other files carry their own variants of the same reader. Some assemble the bytes explicitly, like this one. Others memcpy into a uint32_t, which follows host byte order. Those files are moving to a shared ReadU32 from base/bytes.h. If this file keeps a private GetU32, the duplication stays in place. It would also leave a second function with the same job and a different name for readers to reconcile. So I include base/bytes.h, delete GetU32, and call ReadU32 at every place that used it. The arguments stay exactly the same, so all the offsets stay the same: 4, the fixed-block end minus 4, 10 and 1034 in the keyboard table, and 15 in the mouse table.

The writer is a different case. This PutU32 does not write into a fixed buffer. It grows a vector. That is a different operation from a put-into-pointer helper, which other code in the project also calls PutU32. Keeping the name here invites confusion with the shared header, and possibly an awkward overload set. So I rename it AppendU32 and keep it local. The name then says what it does. I could move the appending helper into base/bytes.h as well, but nothing outside this file appears to need it. Growing the shared header for one caller is not worth it yet.

The edge case that matters is byte order. The old GetU32 was explicitly little-endian, whatever the host. I still need to check how the shared ReadU32 decodes. If it turns out to be a host-order memcpy, these files would quietly read differently on a big-endian host. That would break the guarantee this file used to give. On little-endian hosts the two readers agree either way. Writing still goes through AppendU32, which stays explicitly little-endian, so nothing changes on output. The early size checks in ParseKeyConfig and HeadMatches still run before any read, so ReadU32 never reads past the end of a buffer in ways GetU32 did not.

Nothing else in this file needs to change. The bounds checks and the IsFunction and player-range validation all stay as they are. The other files that drop their local copies are each handled on their own. I should also confirm that base/bytes.h declares nothing that clashes with names still defined in this file's anonymous namespace.

A test should pin down the on-disk format, not just the round trip. Take a hand-built keyboard defaults image with a known version word and a few known function and player values at offsets 10 and 1034. Parse it and check the decoded values. Then store those defaults and compare the result byte for byte against the image. Do the same for mouse defaults, with the button functions at offset 15, and for a key configuration with a nonzero joystick count. A version word off by one should still be rejected by HeadMatches and ParseKeyConfig.